When the connections list has no remote systems, the cursor should always land on the New button, so that pressing Enter begins adding a system. Today it can stay on another visible button, such as Return, so Enter does something other than add a system.

PlaceCursor only picks a new position when szCursor does not name a field that is shown. In that case it uses the selected system's line if it is on the current page. Otherwise it falls back to "New " for an empty list and "Return " for a non-empty one. The empty-list preference is therefore only a fallback. If szCursor still names a shown button, for example "Return " from an earlier screen or left over after the last system is deleted, the cursor stays there even though nothing can be selected and New is the only useful choice.

The fix is to check nRemoteSystems == 0 first and always set szCursor to "New " in that case, before the IsShownField test. The fallback then only needs "Return ". This overrides any remembered button when the list is empty, which seems right, because no system line can be chosen then. Non-empty lists behave as before.

A test should start orvikconn with a fresh HOME and empty config, wait for the list, press Enter, and expect the "Orvik Connections: New System" screen.